The "free slot" placeholder for profile and material tables is defined separately in several places: each reader has its own copy, and the material database dialog has one more. These copies can drift apart. I want one shared definition of an empty profile and an empty material, so that every table is reset the same way.

In this profile reader, the anonymous-namespace helper freierEintrag builds a TProfilrecord whose Art and Name are "LEER". Profil_Einlesen fills Profildat[Nr] with it before it reads. The material reader has its own freierEintrag, with Sorte "LEER" and Art "Leer", and uses it both for Matdat.fill and as the base record in materialAusFeldern. TTab_Werkstoffdatenbank::Materialien_Neu_Lesen clears Matdat by hand a third time, assigning those same strings. The material copies already mix case within one record ("LEER" for Sorte, "Leer" for Art), which shows how easily such strings can diverge.

I will replace the local helpers with shared Freies_Profil and Freies_Material functions that other units can see. The readers will call those instead of their local copies. Since Material_Einlesen already frees the table itself, the dialog's manual loop becomes redundant and can go, and its comment should say so. I still need to check where the shared functions are declared and whether other code compares against the "LEER" sentinel. A test should confirm that the slots left after reading match the shared empty record, with the same field values the old helpers set.